When an mbox file has stray text before its first "From " separator, such as notes or junk with no header lines, the scanner lists that text as a message of its own. Only bytes that begin with a header should count as a message, since that is a first message that lost its separator. Stray text should stay in the file untouched and unlisted, and rewrites of the real messages must keep it byte for byte.

Right now the scanner marks the preamble as having content through m_preambleHasText, which it sets whenever a preamble line has a character other than space, tab or CR. When a record closes, it drops a preamble only if that flag is false, meaning only blank lines came before the first separator. So "just some notes" becomes a message with no headers. The real test should be whether the preamble starts with a header. mime::parseHeaderBlock already parses m_header, so I can move that parse before the preamble check and drop the record when m_preamble is set and block.fields is empty. This covers blank lines too, so the separate flag and its per-line whitespace scan can go. The parse still happens once per record, and the Message-ID lookup reuses the same result. I still need to confirm that parseHeaderBlock returns no fields for plain prose. A colon partway through a line could still make it look like a header.

Other things to update: the header comment describing which preamble bytes count. Tests should check that a file of only text without headers yields no messages, that blank lines before the first separator are still skipped, and that a rewrite keeps the stray preamble exactly.